The batch entry points `diff_batch` and `compare_batch` each build their pixel-diff options by passing six separate values (threshold, alpha, include_aa, diff_color, aa_color, diff_color_alt) into a helper, repeating the same long argument list at both call sites. This is verbose and fragile: positional arguments of similar types can be swapped silently, and adding a new pixel option means editing the signature and every caller. I want the options built directly from each call's parsed argument struct, with the behaviour of both functions left exactly as it is today.

Right now `options_of` takes threshold, alpha, include_aa, diff_color, aa_color and diff_color_alt as six positional parameters and copies them into a fresh `DiffOptions`. `module_diff_batch` and `module_compare_batch` both parse into their own argument structs (`DiffBatchArgs`, `CompareBatchArgs`), check threshold and alpha with `check_unit`, and then pass the same six members of `a` one by one. Two doubles sit next to each other, and two `Rgb` values as well, so a transposition would still compile and only show up as wrong output.

Both structs appear to expose these members under identical names, so I'll make `options_of` a function template over the argument type that takes `const Args&` and reads the fields itself. I could introduce a shared base struct holding the pixel options, but that would touch the `QF_FIELD` field tables and the parse machinery, which probably rely on the concrete struct layout. An overload per struct would duplicate the body. The template keeps the parse code untouched and fails to compile if either struct lacks or renames a member, which is exactly the coupling I want. A short comment should explain which structs it serves.

Nothing observable should change: the range checks still run before `options_of` is called, `diff_color_alt` is still copied as an optional, and the compare path still sets `return_diff` and the thumbnail fields separately. Existing tests for both batch functions should pass unchanged. If any coverage is worth adding, it is a check that a non-default value for each of the six options reaches the output of both `diff_batch` and `compare_batch`, so a dropped or crossed field would be caught.